Under Wayland, the main window misbehaves in two ways. Tiling compositors stretch it over the screen instead of floating it at its designed size. When a countdown minimises the window, it does not come back on screen afterwards, because the Wayland shell has no request to un-minimise a window. The window should keep its scaled size and reliably return, on screen and active, after every countdown.

At the moment the constructor scales the layout with applyLayout and then centres the window. A tiling compositor treats a resizable window as tileable and stretches it. Fixing the size right after scaling makes it float at its own size, and applyLayout should also keep a fixed-size window fixed when it rescales. For the countdown, leaveScreenForCountdown either minimises, when the window manager honours that, or hides. comeBackAfterCountdown then relies on showNormal to restore. That works on X11, where the window manager can be asked to restore the window. On Wayland the request has no effect, so the window stays minimised.

I need to track whether we minimised for this countdown, and add a restoresMinimised query to the window-manager interface: true on X11 and forwarded by the wrapper. When we minimised and the manager cannot restore, I clear the minimised state and hide the window, so that showNormal maps it as a fresh window. Keeping the existing activate path for all sessions would not help, because it cannot reach a minimised Wayland window. The hidden path must stay unchanged, and the flag should be reset on both leave and return. A test should check that the window is re-shown on a manager without restore and is not hidden and re-shown on X11.